Quitting the application (Salir or closing the main window) asks about saving the program, but the source editor's unsaved text is lost without a word. Ending should also ask about that text, and cancelling should keep the application open so no edits are lost.

Today closeEvent on MDIForm1 defers the close while common::brickBusy() is true and otherwise lets QMainWindow close. The header still says Salir closes the frame without asking. The comment in closeEvent speaks only of letting the exchange end first, and nothing asks the source editor about its text, so unsaved source is thrown away. The frame knows its child windows only through FrameWindows, which already carries the open callbacks. Adding one more callback there, sourceMayGo, returning false to keep things open, lets the editor put its own save question without MDIForm1 depending on the editor's type. That fits better than having the frame reach into the editor.

The question has to come after the busy check. A close that is deferred until the exchange ends should ask only once, when it actually happens. An empty sourceMayGo means the application simply closes. Whoever builds FrameWindows probably still needs to fill the callback in, and I'll check that. A test should pin down that cancelling the editor's question ignores the close event, and that no question appears while the brick is busy.